The complete calculation report refuses column-hooping calculations. Even with a hooping file open, printing it only says the report is not available, and the batch tool produces nothing. The report should work as it does for tie rods and stitching. It should have the title page, the calculation chapters for the type the window holds (hot parallel rings or cold helix), and then the window's own listing in report mode, all in one job. A window with no rows should simply say there is nothing to print. Column hooping of piers (type 4) stays unsupported.

Today `capitoli` lets calculation type 3 fall through to type 4 and return no chapters. The complete report therefore shows `kNonDisponibile` for column hooping even when a loaded sample has rows. The test `senzaDatiCucitureECerchiature` pins exactly that: it opens `Cercol-dati-esempio`, checks that `NumeroCerchiature` is positive, and still expects the refusal as the second message. The data-driven rows for types 3 and 4 treat them the same way. The report is missing for a calculation users run.

Column hooping has two kinds, like stitching, and each kind needs its own prose. So case 3 should choose between a helix set and a rings set of criteria, execution and notes, keyed on the window's type. The parameter that was named for stitching alone becomes a general window type, `tipoFinestra`, with 2 meaning the cold variant for both calculations. I prefer this over a separate entry point because the report flow already passes the open window's type for type 5, and reusing that path keeps type 4 the only refusal. The new chapter lists join the test that checks every chapter list is non-empty and its lines fit.

The listing itself has to print in report mode, the way stitching does. That means no program title and no project line. The heading goes at 18 points and the next line at 12, starting on page 4 after the title page and two chapter pages. For the cold sample every row fits on page 4 with no charts. For the hot sample there are three rings, each with a chart labelled from `testi_cercol::kGrafico`. A ring's chart may fall on its table's page or on the next one when the table fills the page, but always before the next ring's heading. The test should check exactly that ordering and not fixed page numbers, plus `difettiDisegni` from page 4 being empty. After the report, a plain `stampa_click` on the window must bring back `kTitoloStampa`, which proves report mode did not leak.

The charts change other expectations in this file. The title-page check counted every drawn line in the job through `lineeTracciate()`. Once listings carry charts, that count has to be limited to page 1. For hot stitching, each pier's chart now takes the page after its table. The last text row lands on page 2 + 2×piers, and the last drawing on page 3 + 2×piers.

There are edge cases in the empty paths. A hooping window switched to the hot option with no rows must now give "Non vi è nulla da stampare.", the same as an empty stitching window. So the no-results data rows split: type 3 without a window gets that message, and type 4 keeps `kNonDisponibile`. The check that nothing prints below the footer also gains rows 31 and 32, which open the matching sample. That needs a helper, `apriCercol`, which loads the hot or cold file, checks its type and the three rows, and sets `TipoCalcolo` to 3.

Outside this file, the batch printer's hooping test probably has to go from expecting a refusal to checking a successful text report. It should have the right page count, the chapter for each type, and no chart labels in the text. The ring and tie-rod listing tests also gain chart checks.